On the settings/management pages (apps, delivery agencies, stores), the validation refusals and the write-failure message box are shown while a shared list lock is still held. A box waits for staff, so the print thread, the delivery status thread and the status pass stall with it. No box should be shown while one of these lists is held.

Today OnBnClickedSave in the app, delivery and company dialogs takes g_csAppList, g_csDeliveryList and g_csCompanyList at the top. The required-field refusals shown through ShowMessage then appear with those locks held. OnBnClickedDelete and OnBnClickedSave also call WriteSucceeded directly on the DAO result. On failure that puts up a box while the list lock is still held, and any worker that needs the list waits on staff. The fix in those dialogs is to validate before locking, keep the DAO result in a local, unlock, and only then call WriteSucceeded. For the company and delivery saves, unlocking before AnnounceChange also keeps the reload out from under the store lock, which matters for lock order.

In this test fixture I want a check that holds for every test, not one assertion per button. So the prompter becomes a subclass of TestPrompter that overrides MessageBox. It asks MainWindow::HeldHere whether any of the delivery list, agency map, company list, app list or printer map is held, and counts such boxes. It still forwards to the base MessageBox. TearDown then expects that count to be zero, so any test that shows a box under a list lock fails.